The install plan tests check unused transfers and hex texts, but nothing pins down what happens once the user types a custom install folder. The Start-menu and desktop shortcuts, the uninstall registry entry and the batch that opens up folder permissions should all follow that chosen folder. The shortcut locations should also switch between per-user folders on Windows XP and all-users folders on later versions. Please add coverage so that a regression in any of these is caught.

The existing EnvPlan tests build a plan from a small env text with the Plan, Options and Field helpers and compare single JSON fields. None of them sets PlanOptions::typed or PlanOptions::xp, so the "links", "uninstall" and "access_batch" fields go unchecked. Those are the outputs a user actually sees after installing. I still need to confirm that the planner honours both options for all three fields. If it doesn't, the planner needs fixing alongside the test.

I'll use an env with TITLEBAR Game, INSTTO Title, INST_GROUP Maker and INSTREADME -, and type a path with a space, "D:\My Games", so quoting and JSON escaping get exercised. Rather than writing two near-identical tests, I'll loop over a small Case struct. In the XP case the links go to "programs" and "desktop"; otherwise they go to "common_programs" and "common_desktop". The expected links are three entries. The first is Maker\Game\Game.LNK pointing at varnok.exe. The second is the Japanese uninstall shortcut, Maker\Game\Game アンインストール.LNK, pointing at UnInst.exe. The third is a desktop Game.LNK pointing at varnok.exe. Each entry has description "Title" and working_folder set to the typed folder. I'll write the Japanese name as UTF-8 escapes with a comment, so the source encoding can't change the bytes.

The uninstall entry should sit under the Uninstall key as RuRidGame, with DisplayName Game and a quoted UninstallString built from the typed path. The access batch should run cacls with "everyone:F" on the quoted folder, then delete the temporary pif and bat files. Neither of these depends on xp, so I check them identically in both iterations. The links failure message streams the xp flag so it's clear which case broke.